Painting a kept piece is slower than it should be. After the piece is drawn into the scratch buffer, its rows are scanned more than once: first to find the band of painted rows, then column by column to find each column's first and last painted row and the painted run that ends at the fill's end. These per-column scans step through memory one whole row at a time. I want the same kept rows and the same per-column top, end and run start computed with far less memory traffic, and with exactly the same results.

Right now kept_paint fills the scratch buffer sp (n columns by h - ra rows) and then walks it several times. kept_row_used scans whole rows from the top to find r0 and from the bottom to find r1. Then, for each column j, the at lambda is used to step t down from r0 to the first painted row and e up from r1 to one past the last one. If e >= fe, q steps up from fe for as long as the row above is painted, stopping at t. The row scans are fine, but each per-column walk reads one word per row with a stride of n, which is about as bad for the cache as it gets, and this happens for every column of every piece.

The fix is to collect everything in a single row-major pass. I keep three small per-column arrays: ct, the first painted row (h if there is none); ce, one past the last painted row (0 if there is none); and cu, one past the last unpainted row among the rows above fe, starting at ra. I split the row loop on r < fe so that rows at or past fe never touch cu. Each inner loop then goes straight along the row with selects rather than early exits, so it should vectorise. After that, r0 and r1 are just the minimum of ct and the maximum of ce.

I prefer this to keeping the early-exit column scans and just reordering them. Those scans are cheap when a column is painted near the top, but their cost depends on the data and the access stays strided. A dense pass costs the same for every piece, and the rows are already hot in cache from painting. It does read every row even when the painted band is narrow, but the band-finding scans did almost that already.

The equivalences need care. For q: the old loop gives the start of the painted run that ends exactly at fe, bounded below by t. If row fe - 1 is unpainted, cu is fe, which matches. If every row from ra up to fe - 1 is painted, cu stays ra, and t is ra as well, which matches the old clamp. Otherwise cu is the row just after the last gap, which is the run's start and is at least t. When e < fe, q is still fe. For an empty column, ct = h and ce = 0 already satisfy t >= e, so the later reset to h and 0 gives the same stored values. For a piece with nothing painted, the old code ended with r0 = r1 = h. The min/max would give h and 0, so I force both to h when r1 <= r0 to keep that, and this also keeps the retry condition (ra == 0 || r0 > ra || r1 <= r0) behaving as before. The arrays are set up again on each pass of the retry loop, so a second pass with ra = 0 starts clean.

What else has to change: kept_row_used and the at lambda have no remaining users here and can go. The three arrays are sized KEPT_W on the stack, so I need to confirm that n can never exceed KEPT_W at every caller. If it could, an assert or a clamp belongs there. I also need to check that fe relative to ra and h behaves the same under both the old and new q logic when fe lies outside the painted range.

A test should paint pieces with known patterns and compare K.top, K.end, the q-derived results, r0 and r1 against a straightforward reference: empty pieces, fully painted columns, columns with gaps just below fe, a run that starts exactly at ra, pieces that trigger the ra = 0 retry, and n equal to KEPT_W.